Printing to a pipe whose reader has closed currently fails silently, so a script writing into a dead pipe never learns that its output is lost. A print into a closed pipe should raise an access error, every time, not just the first time. Once output is re-initialised to a working descriptor, printing should work normally again.

At present the output layer swallows write failures. The existing test, ClosedPipeIsIgnored, only checks that print_cstring and print_ucs4_line into a pipe with its read end closed do not crash. SIGPIPE is ignored, as it is at runtime start, so the write probably comes back with an error that nobody inspects. I want the failure to reach the script as Err::access_cannot_open, so that scripts can catch it. I also want a queryable failed state, output::has_failed, that tests and callers can read. The failure must not stick: each print that actually writes bytes should try the write and raise again. A print with nothing to write, such as an empty string, should not count as a failure and should clear the flag.

The test needs to pin down several things. Both print entry points must raise at every call, not just the first. has_failed must be true after a failing print and false after an empty print. After output::init and closing the pipe, a captured print must deliver "read again\n" intact, which shows that the buffer and the failed state were reset. The test uses test_support::raises, so it now includes test_support.h.